Each editor (wares, factories, mines, sectors, solar classes) has its own test that an untouched Edit → OK keeps stored numbers wider than the boxes' nine digits. The five copies are nearly identical, each runs on its own fixture, and each checks a slightly different set of columns. The factories and solar copies also check the complex rows the save rescales. I want one table-driven check, run on the shipped database, that covers every editor the same way. It should check every wide figure and every rescaled row, so that a new editor or a new column is one more row in the table.

Today the wide-number guarantee lives in five places, one per editor's test class. Each follows the same script: widen some columns with an UPDATE, reactivate, select a row, compare one or two boxes' text, click cmdEdit, click cmdOK under a ScriptedDialogs that must stay silent, assert the window is not editing, and then compare figures with what was stored before. The copies have drifted apart. The sectors test checks X and Y as integers. The solar test compares the plant type and the complex against literal strings instead of their values before the save. The wares test loops over two ids in one body. The factories test widens type 100 and updates an existing wheat-farm complex row found with a helper. They also depend on each class's own fixture rather than on one known dataset.

The editor frame test already opens windows generically through the harness: openShipped, openWindow of a given type, selectRow, edit, click and window()->isEditing(). So I can express the whole guarantee once as a data-driven test in that class. Each row gives the editor's name, the statements that widen the data, the key to select, the box=text pairs the selected row must show, and the queries whose results must read the same after the save. The test opens korvalt.mdb, runs the statements, and records every kept query first. It also verifies that none of them comes back empty, so a wrong id or a missing row cannot pass trivially. It then dispatches on the editor name to TfrmWare, TfrmFabs (with "1"), TfrmMines, TfrmSectors or TfrmSolar, and performs the untouched Edit → OK.

I use the shipped data rather than fixtures because the check has to run on rows that already pass every rule. Then any dialog or any change in the stored figures comes only from how the wide values are handled. For factories I no longer rely on an existing planner row. I insert one complex row for type 1 the way the planner writes it, joining FABS_NAME and RACES for the names, with wide SHTUK, SCLAD and SHTUK_RES1. Besides the type's six figures and the complex's three, I keep a count of COMPLEX rows, so the save neither drops nor duplicates the row it rescales. For solar I widen the XL cycles, plant type 38 and an inserted complex row, and then select key 13. That key is my reading of the shipped solar grid and needs a check when the test first runs.

For wares I split the old loop into two rows. One has every figure wide, with MAX_1 at 2147483647, the int limit. The other has only the largest price wide, showing 1500000000, which covers a single wide box next to ordinary ones. For those I compare the first price and size columns. Sectors checks both coordinates as shown text and as stored values. Mines widens type 40 with the same statement as factories, and shows txtPrice.

Since the generic test covers them, I delete the per-editor copies from the wares, factories, mines, sectors and solar test classes and keep their other tests untouched. The solar removal takes with it a selectRow(8) that belonged to its own fixture.

The test pins down that each editor shows the full wide number in its box, not a truncated nine-digit form. It also pins down that OK raises no dialog, leaves editing mode, and that every listed query, including the rescaled complex rows and plant types, reads exactly as before.